The tool's list of program names is cut short. It asks the plug-in through the host interface, which gives back at most 23 characters per name, while the bank stores names of up to 27 characters. Longer names come out truncated. That makes it hard to name or select a program by its full name. The tool should report every program's whole name as the bank holds it.

Right now PluginHost::programNames loops over effect->numPrograms and calls dispatch with effGetProgramNameIndexed into a 256-byte buffer. The buffer is roomy, but the host interface only hands out 23 characters, so anything past that is lost before it reaches us. The fix is to go past the interface. The plug-in's AudioEffect sits in effect->object, and I can cast it down to EffectVST to reach its ReverbEngine. From there I read engine.programs directly. For each KelvoranProgram I build the string with strnlen bounded by kNameSize, because a name that fills the whole field may have no terminator. A larger buffer would not help, since the limit is in the interface, not our buffer.

The header needs a forward declaration of kelvoran::EffectVST and a plugin() accessor, and this file needs the shell/effect_vst.h include. parameterNames also goes, because the command code is being reworked around shared option parsing. I still need to check that no caller depends on it. A test should load the plug-in and check that a program whose name is longer than 23 characters comes back whole.